The editor panel always opens at one screen pixel per panel pixel. On high-DPI screens it comes out tiny, whether the scale comes from Xft.dpi on Linux or the monitor's DPI on Windows. The host's content-scale request, the desktop's own scale and a user's zoom choice are all ignored. The panel should be able to show at a larger zoom while every view keeps laying itself out in panel pixels. Clicks must land on the same controls, and redraws must cover the right screen area. Separately, a right click outside a modal dialog should offer the editor's context menu.

Today the frame hands its view size straight to the native window. It opens the window with getViewSize(), and setViewSize passes the same rectangle to the window. Dirty rectangles go to the window unchanged, and the window's draw rectangles and mouse points go to the views as they arrive. That only works because panel and screen pixels are the same. Once the window is bigger than the panel, each of these crossings needs a conversion. If the views themselves were re-laid out at the larger size instead, every bitmap and widget would have to learn to scale, so I keep the views in panel pixels and put the scaling at the frame–window boundary.

The frame gets a zoom value, 1.0 by default, and setZoom accepts only values the shared range check allows. Anything outside it, or the same value again, is ignored. A real change marks the whole view size dirty and resizes the window to the zoomed size. The window now opens at getZoomedSize too, and setViewSize resizes it to that. On the way out, idle converts the dirty rectangle to screen pixels, rounding outward with a small slack so that a product like 1.15×100 stays whole. On the way in, draw rectangles and mouse points are divided by the zoom. The callback interface gains platformGetScale so the window can draw its context at that scale. getScreenScale asks the window what the desktop wants and falls back to the minimum zoom when there is no window. The editor has to pick between the user's zoom, the host's scale and the screen's, and every platform window has to implement the new members.

On right click, when no modal view is showing, I clear the focus and let the editor open a context menu. If it does, the click counts as handled and the frame asks for no moves or release. Tests should pin down that out-of-range zooms are ignored, that fractional zooms cover whole screen pixels in invalidation, and that a zoomed click hits the same view.